On the hotkey test page, text lines are placed at fixed 20-pixel steps from their row. With the 15-point font, a line does not fit in that spacing, so neighbouring lines crowd or clip each other. The page should space its lines so that each one holds a full line of that font. The routing tests currently expect the info, key-press and closing lines at hard-coded pixel distances from the row (v − 70, r + 60, and so on). They must keep checking the same logical lines once the spacing grows, without tying themselves to a particular font size.

The routing tests find the text the hotkey page writes by baseline: textAt(y) returns whatever was last drawn on the line with that baseline. Today they compute those baselines as raw offsets in the page's original 20-pixel steps. The "board left" message sits at v − 70, the key-press line at v − 45, and the three info lines at r + 60, r + 80 and r + 100. Those numbers only hold while the page advances lines by exactly 20 pixels.

The page is being changed to grow that step to fit a line of the 15-point font, kept in m_nLinePitch. It will expose lineOffset(steps), which returns steps * m_nLinePitch / 20. Any test that hard-codes a pixel distance would then read an empty line and fail, even though the page writes the right text. So I keep the old step counts as they are and pass each one through page->lineOffset, adding the result to the row's y. Every legacy distance is then scaled the same way the page scales it. The sibling hotkey-page tests are getting the same treatment, with expressions like V() + lineOffset(-70).

I could have had the tests measure the font themselves, or asked the page for each line's absolute y. But the font metrics would duplicate the page's own calculation. Per-line accessors would mean a new API for every message. A single scaling helper keeps the tests in the same vocabulary as the drawing code. The integer division matters for negative offsets: −70 * pitch / 20 truncates toward zero in C++. That is fine only if the page computes its positions with the same expression. Since the helper is probably the page's own formula, the two should agree, and this needs confirming in the page's drawing code. The row bases themselves, rowY(), v and r, are not scaled. Only the distances from them are.

The tests should still pin down the same behaviour. The open hotkey page alone receives the report. Each strip's key-press line carries GetLangStr(331) plus its key text, and the three info lines are redrawn after release. When the board leaves, line −70 shows GetLangStr(330). They should pass at the default pitch of 20, where lineOffset is the identity, and at a larger pitch.